When a view's frame changes size today, the view is only redrawn. Its subviews keep exactly the frames they had, so nothing stretches, stays centered or stays pinned to an edge. A view also has no hook where it can arrange its own children after a resize. We want each view to say which of its margins and which of its own dimensions may flex when its superview is resized, and to have that rule applied automatically. Views loaded from a coder should be able to declare this too. Without it, any layout that must survive a window or container resize has to be repositioned by hand.

Right now `setFrame` compares the new size with the old one. If the size changed, it calls `setNeedsDisplay`, and it always calls `invalidateScreen`. That is all it does, so children never react to a change in their superview's size. I will store an autoresizing bitmask on each view, with six flags for the three horizontal and three vertical parts, and apply it from `setFrame`. When the size changes, the view first redraws and then asks each subview to resize against the old size. After that it calls a virtual `layoutSubviews`, which does nothing by default. The per-subview step recurses naturally because it ends by calling `setFrame` on the child, so grandchildren follow in the same pass. The code already leans toward bitmask flags, and I follow that rather than building any constraint system.

The rule for each axis: the flexible parts among the leading margin, the size and the trailing margin share the change in proportion to their current lengths. If all of those lengths are zero, they share it equally. Negative margins count as zero, and the resulting size is clamped at zero. The trailing margin is computed from the old superview size minus the child's max edge. If no part is flexible, or the change is zero, the frame stays as it is. A fixed view therefore stays put, and a shrinking superview with only a bottom margin flexible leaves the frame unchanged.

The coder constructor should also read `autoresizingMask` as space-separated names. An unknown word should fail with a message that lists the accepted names. The header comment on the coder constructor needs updating to match. Tests should pin down: a fixed view staying put, flexible width taking the whole change, both margins keeping a view centered, all three parts splitting the change by length, and the shrinking cases.